The text for a device mode ("recovery", "mode 2", "application") is written out twice: once in the routing code and once in the frame watch code. The two copies can drift apart, and then status and watch output would name the same mode differently. There should be one shared wording.

This file has a local ModeName(DeviceMode) that switches on Recovery and Mode2 and falls through to "application". FrameWatch has ModeText with exactly the same body. Both are file-local helpers, so anyone adding or renaming a mode has to remember two places. I'll move the mapping into a small device-level header next to DeviceModel, keep the name ModeName, and include it from both files. FrameWatch's `Change("mode", ...)` call then switches to ModeName. Putting it in DeviceModel.h itself is an option, but a separate header keeps presentation text out of the model.

Call sites in this file should keep compiling unchanged because the name and signature stay the same. I still need to check that nothing else in the project defines a ModeName that could now clash or become ambiguous. The fallthrough default to "application" must carry over exactly, so an unexpected value still yields "application". A test should pin down all three strings, especially "mode 2" with its space, so both outputs stay in step.